Song titles and singer names that contain an ampersand, such as "R&B", come out wrong in the two caption labels of the main window. The ampersand is taken as an access-key marker: it vanishes and the next letter is underlined. These captions are data, not menu text, so every character should appear exactly as written.

The title and singer labels on form1, sclbl1 and sclbl2, are TscLabel instances whose caption is set through SetCaption. Today an ampersand in the caption is treated as a mnemonic prefix, the way a VCL-style label does by default. "R&B" is therefore drawn as "RB" with an underlined B. The width suggests this: if the label sizes itself to its text, "R&B" comes out the same width as "RB". That is wrong for content that comes from song metadata. I would rather turn off prefix handling for these two labels, or give TscLabel a property for it and clear it on them, than escape each caption by doubling ampersands wherever text is assigned. Escaping is easy to forget at some call site. Other TscLabel users that really do want access keys should keep their behaviour, so a blanket change inside the class needs a look first.

The test sets "RB" and then "R&B" on both labels and expects the second to be wider. That holds only if the labels autosize, which I still need to confirm. The check covers both labels and reports the failing label by objectName.